When pendrel writes plots or reports from the command line, the browser it starts gives each page its own renderer process. Starting a renderer costs more processor time than a plot page's own work, so writing the plot views is slower than it needs to be. The pages should share a small number of renderers, and a test should confirm that the browser is started that way.

Today the browser command line always ends in about:blank and carries no renderer limit, so Chromium starts one renderer per page. In the analyse path, all report and plot pages are prepared side by side, which means each one pays the renderer startup cost. I want a process-wide setting for the renderer limit, with 0 leaving the choice to the browser. BrowserCommandLine appends the limit flag before about:blank, and the analyse command sets the limit to two before it prepares its pages. I am choosing two instead of one because pages that share a renderer run their scripts one at a time, and a page that waits in a call to the host holds up every page sharing its renderer. Two keeps that blocking partial. This only works if no caller waits on one page while it answers another page's call. The plot output already uses scripts that do not wait, and its header comment should say so. The setting is a global with exchange semantics, so a caller can restore the previous value afterwards.

For the test, I put a shell wrapper on PENDREL_BROWSER that records its arguments and then execs whichever of chromium-headless-shell or chromium is present. The wrapper is a small class whose destructor unsets the variable. The plots test then checks that the recorded command line contains --renderer-process-limit=2. It also keeps the existing skip for when no browser is installed, because in that case the wrapper exits 1.